There are two helpers called MakeDialogButton with different argument orders. One is for the capture and analysis dialogs and one is for the settings dialogs, and they treat Enter differently. Merge them into one shared helper so the two kinds of dialog stop diverging. Each dialog must keep its current Enter behaviour.

Right now the shared header's MakeDialogButton takes parent, text and an optional controlId. It always clears autoDefault and default, so Enter on a focused button presses the dialog's default button instead. The settings code has its own MakeDialogButton(parent, name, text). It only sets the object id through WithId and leaves Qt's autoDefault alone, so a focused Save, OK or Cancel is pressed by Enter. I can't just call the shared helper from the settings dialogs, because that would silently change how they respond to Enter.

I'll add a ButtonEnter parameter defaulting to PressesDefault, so existing callers keep their behaviour. The helper will clear autoDefault and default only in that case. Then I'll remove the settings helper and its declaration, and change its callers (MakeCancelButton, file options, performance options, event pending) to pass text, id and PressesWhenFocused. Their explicit setDefault(true) calls still apply afterwards. A test should check both modes: autoDefault and default are false for PressesDefault and left as set for PressesWhenFocused, and object names still match the old ids.